The editing benchmarks measure whole edits such as insert and delete at 10,000, 100,000 and 1,000,000 rows. They cannot tell how much of that time is the program's own work and how much is the Qt outline widget re-laying out and repainting its rows. We need a baseline that measures the bare tree widget alone. It should insert one row into a large, fully expanded three-level outline and wait until the widget has painted again, at the same three sizes. That gives us a floor for every edit that changes the outline's shape, so we know what can still be optimized.

The existing benchmarks, BM_EditInsert, BM_EditDelete and the editor ones built on EditBench, time a full edit through the program. That edit includes the model work and the widget update. When an insert gets slow at a million rows, nothing tells me whether the time goes to our code or to QTreeWidget laying out expanded rows. So I want a benchmark of the widget alone, registered with the same Args and the same millisecond unit so the numbers line up side by side.

The setup builds N items in three levels. Every hundredth item is a top-level item, every item with i % 10 == 1 becomes a group under the current top, and the rest are leaves under the current group. Index 0 is always a top, so the first group exists before any leaf is attached. The tops are collected in a std::vector, which needs its header, and are added in one addTopLevelItems call rather than one at a time, which keeps setup cheap. Then every top and group is expanded, the window is shown at a fixed size, and the view scrolls to a parent in the middle. That parent is child 4 of the middle top; each top has ten groups, so the index is in range. TEditWindow::Idle drains pending events so the first iteration starts settled.

Each timed iteration inserts one child at position 5, touches itemAt so the layout is forced, and calls Idle so the repaint is counted. Removing the row and idling again happens with timing paused, so each iteration starts from the same tree and measures only the insert. An insert benchmark is enough for now, since insertion is the shape change I expect to cost most. The numbers should rise with N if the widget's relayout scales with the visible tree.